The own-sheet and common-sheet CSV imports each carry the same code for parsing the text, rejecting a sheet with no header row, and checking required header columns, along with the same error messages. That copied code should live in one place, so that both importers behave the same and a future sheet format can reuse it.

Today ImportOwnSheet and ImportCommonSheet each call ParseCsv, copy sheet.error into result.error, and report "the sheet has no header row" when there are no records. Each then builds SheetColumns from the first record and walks its own list of required names, reporting "the header row has no column \"…\"". The only real difference is the list: every Header(col) for the own sheet, and Location and Frequency for the common one. I'm declaring ReadSheet in the SheetImport header, next to SheetImport, which already carries error and notes. It takes the text and a vector of required names, fills result on failure, and returns the parsed CsvText as an optional. That means the header must include CsvText.h.

I'm returning the records rather than the SheetColumns because each caller still builds its own columns view to read row cells. Rebuilding it is cheap. The two sheets probably have different sets of optional columns, so a shared reader that also mapped rows would fit one of them badly.

Tests should pin the exact message text in four cases: a parse error, an empty text, a missing column (the first missing one in required order is the one reported), and a good sheet. In each failure case the grid must stay untouched, because ClearChannels runs only after the read succeeds.